A power cut while a job is being created can lose the new job. Its first record, or the journal's name in a jobs folder that was just created, may not survive, even though create_job has already returned. The cut can also leave an empty journal behind. That file is no job, yet resume and pruning do not treat it as one to discard. After create_job returns, the job's record must survive a cut, however many folders were made for it. Opening an empty journal should say there is no unfinished job with that id and remove the file. Pruning should clear empty journals once they are about a minute old, but never one being created right now.

I don't think create_job syncs enough today. It probably appends the Job record and may sync the file, but the new journal's directory entry, and the entries of any folders it created on the way to the jobs folder, are probably not synced all the way up. After a cut, the journal can vanish or come back with no record. The resume and prune paths also have no notion of an empty journal. Opening one probably fails as damaged or unreadable. Pruning judges journals only by lock and age, so an empty one lingers for 48 hours.

The fix has two parts. First, create_job syncs the record, the journal file, and each newly created folder's parent before returning. Second, an empty journal counts as a cut mid-creation: open_job reports "no unfinished job with id <id>" and deletes the file. I keep that as the existing read-failure error, so callers see the familiar "Failed to read file:" prefix. Pruning deletes empty journals after a short grace period rather than immediately. A journal with no bytes yet may be one that another process is creating at that moment. So one aged 59 seconds stays, one aged 61 seconds goes, and the 48-hour rule still applies to non-empty journals.

The durability test uses PowerCutFileSystem rooted at the temp dir. It creates the job under a nested path, tmp_/a/jobs, so that intermediate folders are made too. It then releases the writer and cuts the power. Reading the journal back through the real filesystem must give exactly one record, and it must be a Job record with the returned id. The same test writes an empty journal with a plausible id and calls open_job. It expects that exact error text and that the file no longer exists. The pruning table gains the two empty cases with their ages, and the file-writing helper gives them empty contents while the other cases keep their current contents.

Other callers move with this change. record_file_result probably needs an option to skip the live report when resume re-records results. The cross-volume move count of path syncs rises because the source's folder is now synced, and resume handling of moves cut between steps changes with it. I need to check that every sync I add goes through the filesystem abstraction, or the power-cut harness will not see it.